The TLS socket keeps its trust store, key store, their passwords, the key password, the expected host name and the server name as hand-managed texts. Every setter, failure path and the destructor must free each one correctly and wipe the secret ones. A password that fails UTF-16 to UTF-8 conversion part-way is freed without being wiped, so its converted characters stay in released memory. Every password copy should be wiped in full whenever it is released, including on a failed conversion, and the socket's texts and its SSL call mapper should be released automatically.

Right now the socket's header declares raw `char*` fields, marked owned, for the store paths, the three passwords, `hostNameInCertificate`, `serverName` and the three converted settings texts. `sslMapper` is also a raw pointer. The destructor calls `freeTexts`, three `freeText` calls and `delete sslMapper`. `freeSecret` wipes only `strlen(text)` bytes before freeing. `narrowCopy` allocates `units * 3 + 1` bytes, and when `KaUtf16ToUtf8` fails it calls plain `ramFree`, so a half-converted password is never wiped. That gap comes from the bookkeeping being spread across many call sites, each of which has to choose between freeing and wiping.

I could add a wipe to the failure branch of `narrowCopy` and stop there, but the next new path would face the same choice again. I'd rather make ownership part of the field types. The owning wrappers from `foundation/kaowner.h` cover the plain texts. A wiping variant covers the three passwords. `narrowCopy` returns a wiping pointer that knows the whole block size, so a buffer that fails part-way is cleared in full when it goes out of scope. `sslMapper` becomes a `std::unique_ptr`. With that in place, `freeTexts` and the helper functions can go, and the setters become plain `reset` calls.

The destructor still uses `sslMapper` to free the session and the `SSL_CTX`. A member is destroyed only after the destructor body runs, so that order holds, and the null comparison keeps working. `allowedVersions` and `cipherList` stay borrowed pointers into the owned texts. Tests that compare members need `.get()`. `cryptoMapper` and the curl connection probably get the same treatment, and that still needs checking. The new test should feed each password setting a text with a lone surrogate after some readable characters. It should check that `applySettings` returns 1, that the watched fragment was freed, and that none of it leaks into freed memory.